The player's View menu has no way to switch device fonts, where static text is drawn with installed system faces instead of the movie's embedded glyphs. Users should be able to turn it on and off from View, and a checkmark should show the current state.

Today the main menu's View submenu ends with the Quality group (Low, Medium, High), and the presentation test pins that outline exactly. The desktop app is gaining a device-fonts mode that can be set at start and flipped at runtime. The menu needs a matching entry, and PlayerMenuState needs to say whether the mode is on. I am putting the entry at the end of View, after a separator, so it sits apart from the Quality radio group. It is a plain checkable item rather than a radio, since it is a single boolean.

The presentation test should extend the expected outline with the separator and a "Device Fonts" entry. A second PresentMainMenu call with deviceFonts set should check the last View child. That child must carry kCmdDeviceFonts, be checked, and be enabled while playing. The presenter itself still needs to emit the item, and the desktop host has to fill in the state and handle the command.